Restoring a folder together with its content should also work when that folder already sits at its default place. Today this case is not pinned down: the run could fail, or delete or unregister the empty folder. It should succeed and leave that folder in place.

Restore with content now goes through the manager's Redirect with kRedirectMoveFlags, targeting the folder's default path. The callers skip folders already at their default: the command line reports already-there and calls nothing, and the restore page moves only the folders that are elsewhere. Redirect itself can still be asked to move a folder onto its own place. In a move run the source and target are then the same directory. That probably means the run either refuses because the target exists, or moves nothing and then its delete step clears the source, which is the target. Either would lose the folder the desktop points at.

I want Redirect to treat this as a success with nothing to do, and not rely on every caller filtering first. The test fits with the interrupted-run tests because it uses the same fixture and home layout. It removes home/Music and recreates it empty, so the folder sits at its default with no content. It expects kOk, printing the error text on failure, and checks that home/Music is still a directory afterwards. Whether the manager's own handling needs work still needs a look.